Pipe sizing knows about section shapes only through a fixed shape enum and a two-number size whose meaning changes by shape. Each catalogue (nominal pipe diameters, square precast boxes, span-by-rise boxes, in US customary and SI) is hard-coded in the sizing code with branches per shape. Adding a shape means editing sizing, parsing and size text separately from the main window's own shape handling. I want sizing to take its shapes, dimension counts and catalogues from the same description of shapes the rest of the program uses. The default size lists, their order and their units must stay exactly as they are today.

Today the sizing interface is built around `sections::Shape` and a `SectionSize` with `first` and `second`. For a circle, `first` is the diameter. For a square it is the side. For a box it is the span, and `second` is the rise. `defaultSizes` switches on the shape and the system. The US pipe diameters live in a static vector behind `defaultSizesInches`. The SI diameters and the metric box grid sit in a helper. The US precast catalogue is a span-to-rises table. Squares are filtered out of that table where rise equals span, and boxes are sorted by full area with the lower rise first. `sizeText` and `parseSizeList` also take the enum and have to know how many numbers each shape has.

The trouble is that this knowledge is duplicated. The dialog already turns the combo index into a `Shape` by cast. Every consumer carries its own idea of what a shape's dimensions are. I want sizing to work from a shape row in `sections/shape_table.h`. That row carries the dimension specs, a factory for the section, and a `catalogue(system)` returning the sizes, an `inFeet` flag and a caption. Sizes become `sections::Dimensions`, indexed per dimension, so a circle uses `d[0]` and a box uses `d[0]` and `d[1]`. I also considered keeping the enum and moving only the catalogues into the table. That would leave `first`/`second` guessing and the per-shape branches in parsing and text. Passing the row itself is simpler.

`SizeList` and `SizingResult` will hold a `const ShapeRow*` that defaults to `&sections::defaultShape()`, so default-constructed values stay valid. `SizeRow::size` is value-initialised. `defaultSizes` reduces to asking the row for its catalogue. `inFeet` is set only when the system is US and the catalogue says feet, which matches the old rule that non-circle US lists were in feet and SI lists never were. `defaultSizesInches` now derives from the default shape's US catalogue. It returns by value instead of a reference to a static, so any caller that keeps a reference or pointer into it still needs a look. Probably none does beyond iterating.

The edge cases all concern reproducing the old lists exactly in the table. Squares must come only from catalogue entries whose rise equals the span, with the side as the single dimension. Boxes must keep the stable sort by span times rise, with the lower rise first on ties. The SI grid runs spans 600 to 3600 and rises from 300 up to the span, in steps of 300. The metric diameters run 100 to 3000 mm. I need to check that the table's square and box builders keep that filter and that ordering, since the sort used to live here.

Elsewhere, the calc entry and inputs headers now come from `input/`, and number text comes from `common/`. The sections dialog has to call `catalogue` with a row: it can take `*session_.inputs().Shape` instead of casting the combo index. Its dimension boxes come from the row rather than fixed Diam/Span/Rise boxes. `sizeSections` and its report text need to print via the row. `parseSizeList` needs to split each size on "x" and expect as many numbers as the row has dimensions.

Tests should pin down each default list per shape and system against the old values and order, including the 29 US diameters from 4 to 144 and the box ordering by area. They should check that `inFeet` is true only for US squares and boxes. They should also check that `sizeText` still gives "10", "4" and "6x4". Finally, `parseSizeList` should accept "6x4" for boxes and reject a box size with one number or a circle size with two.